When a spin pays, the winning lines on the cabinet flash on and off for a while. Some players are bothered by the blinking, and some have motion or photosensitivity concerns. Nothing lets them turn it off. They want a "Reduce Motion" choice that keeps the paying lines still, with their symbols showing, instead of flashing. The choice should take effect at once, even mid-flash, and should be remembered between sessions.

Today CabinetDisplay owns a QTimer, flashTimer_, with a hard-coded 300 ms interval. Each timeout calls FlashTick on the machine's Flash state. The painter turns flashing on or off through a Hooks callback, and that callback simply starts or stops the timer. Because of this, no setting anywhere can prevent the blinking. I want a reduceMotion_ flag on the display, plus SetReduceMotion and ReduceMotion accessors. With the flag set, the hook's start request is ignored, so the timer only ever stops. The painter and the flash bookkeeping stay unchanged. I gate at the timer rather than inside FlashTick or the painter because the timer is the only thing that drives the off/on toggling.

The tricky case is switching the option on while a flash is under way. If the timer is active at that moment, stopping it could leave a line in its "off" phase with the symbols blanked. So SetReduceMotion stops the timer, clears FlashPhase on the machine's Flash state if there is a machine, and redraws every reel cell (kReelCount of them) so every symbol is visible again. When the timer is idle there is nothing to undo, and the method returns early. Switching the option off does not restart anything; the next payout's hook will start the timer as usual.

I also move the 300 into a named constant, kFlashIntervalMs, next to the flash state. There a static_assert checks that one flash, off and on again, takes at least a third of a second, so the lines never flash more than three times a second. The main window has to read the remembered choice at startup and tick the menu item to match. A test should check three things: with the option on, a payout never starts the timer; turning it on mid-flash leaves FlashPhase false and all cells drawn; turning it off lets flashing resume on the next win.